A short data line found while reading an input file currently pops up a message box straight from the reader, so the analysis and library code depend on the UI layer. Short-line messages should be gathered with the other user messages, in the order met, and shown by the caller. Reading should then run without any UI.

Today DataLineReporting carries a platform::Platform reference, and a short line is reported through that UI as a message box unless a problems list is set. It is also written to the error log and flagged, and the missing fields are filled from the defaults. That ties the data-line reader to the platform layer. The analysis and catalogue reader, which already drop platform::Platform in favour of runtime::Messages, need the reader to fit the same pattern. I'm replacing the ui reference with an optional runtime::Messages pointer, defaulting to null, next to the existing optional problems pointer. A pointer is probably easier than a required reference, because some callers only want the problems list.

The error log must still get the entry whichever route is taken. Every site that built DataLineReporting with ui has to change, and brace initialisation now has errorLog first. The case where both messages and problems are null needs a look: it probably should mean log only. Tests should check three things. A short line adds one message in order. When problems is set, the entry goes there and not to messages. The error log gets the entry either way.